The layer's temporary files are still created and tracked by full host path, while the rest of the layer now works through directory handles. A directory renamed or swapped for a link while a file is being written can send the temporary file, or its cleanup on a signal, somewhere else. The temporary files should be tied to the directory handle the caller already holds. Where the host allows it they should stay invisible until they are complete, and they should get a hidden name only when one is needed. Signal-time cleanup must remove exactly what was created.

Today `CreateTemporaryFile` takes a host directory string and joins `.morva-XXXXXX` onto it. It checks the length against `PATH_MAX` and lets `HostCreateTemp` run `mkostemp`. The slot table stores that whole path, and `RemoveTemporaryFiles` later unlinks it by path from a signal handler. `ForgetTemporaryFile` finds its slot by comparing strings. Every step resolves the directory again from the root. That no longer fits callers such as `CopyToFreeName` and `MoveToFreeName`, which are moving to a `HostPlace` with an open directory and a name and to the `*At` host calls. A path is also the wrong thing to act on once the directory it names may have changed.

So each slot should hold a directory descriptor and a bare name of up to `NAME_MAX` bytes. The signal handler can then call `unlinkat(slot.dirFd, slot.name, 0)`, which is as usable there as `unlink` was. The descriptor has to be the slot's own, duplicated with `F_DUPFD_CLOEXEC`, because the caller may close its directory handle before the file is forgotten. A borrowed descriptor could by then refer to something unrelated. `ForgetTemporaryFile` must close that duplicate, and it does so with signals blocked so the handler never sees a slot that is half torn down. When a slot is filled, `used` is still set last, after the descriptor and the name are in place.

Where the host supports it, I want no name at all: `HostCreateUnnamed` opens with `O_TMPFILE`, so a crash leaves nothing behind and no slot is needed. A file system without unnamed files reports `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and only those errors fall back to a named file. When `PortableHostCalls()` is set, the unnamed attempt is skipped entirely. A caller that has to rename the file into place first calls `NameTemporaryFile`, which links the open file through `/proc/self/fd` with `AT_SYMLINK_FOLLOW` and records the name. It returns 0 at once if the file already has one. Both paths share one routine that picks a random hidden name and enters it in a slot. `mkostemp` only works on paths, so I make the names myself from `getrandom` bytes, keep the `.morva-` prefix, and retry on `EEXIST` up to 64 times. If `getrandom` fails, a seed from the pid and `clock()` still gives names that a retry can get past.

The file's mode now comes from the caller, where `mkostemp` always used 0600. `CopyToFreeName` passes 0600, and the mode is unused when linking. Creation uses `O_EXCL | O_NOFOLLOW` so an existing entry or link is never reused. If creating or linking succeeds but duplicating the directory fails, I unlink the new name and close the descriptor when I created it, then restore `errno`. A full table still gives `EMFILE`, and I check for it before trying any name. `RemoveTemporaryFile` unlinks through the caller's directory and then forgets the slot, replacing what callers did by hand with a path.

Outside this file, the header needs the new signatures and a `TemporaryName` holding the slot index, -1 when unnamed, and the name. `HostCreateTemp` gives way to `HostCreateUnnamed`, `HostCreateAt` and `HostLinkOpenFile`. Every caller that passed a host directory string or kept a temp path needs a look. That includes the replacement code in the host-file module and probably anything else that still includes `host_directory.h`.

Tests should pin down several behaviours. An unnamed temporary file leaves no directory entry. Naming it produces one `.morva-` entry that `RemoveTemporaryFiles` removes even after the caller has closed its directory descriptor. Forgetting a file frees its slot and leaves the file alone. The seventeenth named temporary file fails with `EMFILE`. Under portable host calls a named file is created directly, and an already-taken name is retried rather than reported.